When the audio device is lost, the meters, clip indicators and loudness readouts should go to rest at once, because no further blocks will arrive to move them. Today a fresh preparation does not fully rest the meters, so a separate step does that work again by hand. I want preparation alone to leave the meters at rest. Only the loudness readouts should still need an immediate reset on device loss.

Right now `prepare` calls `resetMeters(deviceSampleRate)`, and that publishes the meter values without resting the per-block figures. It then clears the clip indicators. To make up for this, `restMeters` runs after `prepareProcessingChain` in `audioDeviceLost`. It returns early if the runner is not prepared. Otherwise it resets the loudness measurement and runs `resetMeters` again, using a cached `preparedSampleRate`. Finally it rests each channel's block figures and clears the clip indicators a second time. Almost all of that repeats the preparation that has just run. The only extras it needs are resting the block figures and resetting the loudness measurement at once, and it needs the cached sample rate just to repeat the work.

I'll have `resetMeters` call `restBlockFigures(c)` before `publishMeterValues(c)`, so every preparation publishes meters at rest. That covers device loss with no extra step. What preparation still leaves to the next block is the loudness reset. Since no block will come after a device loss, I'll turn `restMeters` into `resetLoudnessNow`, which only calls `loudnessMeter.resetMeasurement()`. The `preparedSampleRate` member then goes away, and so does the `prepared` check. I still need to confirm that resetting the loudness measurement is harmless on a runner that was never prepared. I'll also update the header comment and the call site in `audioDeviceLost`.

A test should pin down three things. After `prepare`, the published meter values are at rest even if earlier blocks moved them. After device loss, with no further blocks, the loudness readouts sit at the floor and the clip indicators are off.